The link finder carries a step counter that exists only so a unit test can check that detection time grows linearly with the text. That counter is threaded through the public FindWebAddresses signature and its helpers, which clutters production code with test plumbing. The linearity concern should instead be measured where the project already judges how other report work grows, with the same texts that would trip a careless scan. Once it is measured there, the step-counting parameter and the test that relies on it should go.

Right now FindWebAddresses takes an optional qsizetype pointer. It counts every position it looks at in the main loop. It also passes a running count by reference into scanAddress, which adds one per character it walks, and into withoutTrailingPunctuation, which adds one per character it looks at while trimming back. The only caller that uses the count is detection_workGrowsLinearlyWithTheText. That test builds texts of ten thousand and a hundred thousand characters from a prefix and a repeating unit. It then asserts at least 0.5 steps per character, and that the larger text costs no more than 4 steps per character and no more than 1.1 times the smaller one. So the public interface depends on a test's bookkeeping, and the steps counted are only a proxy for real work.

The benchmark program already checks growth per tenfold for compose, RTF writing and printing, and prints a verdict for each. I'll add link-finding cases there. Each uses the same seven prefix/unit pairs the test used: closing brackets, opening brackets, brackets and dots, sentence ends, back-to-back prefixes, www names and prose. The text is built to ten thousand times the factor, and each case gets a label in the checked list so its x1→x10 and x10→x100 growth is judged. One template instantiated per index keeps the cases in step with the table, and a static_assert on the table size ties the count to seven.

With that in place, I drop the steps parameter from the header and the helpers, and update the doc comment to simply say the function is linear. Then I remove the unit test and its slot declarations. The detection and opening tests stay as they are. Any other caller passing a steps pointer still needs a look, though probably there are none.